When a ride can't be delivered because the connection fails or never comes up, the error message should name the host and port the operator asked for. Today it relies on what the socket reports about its peer, which probably comes out empty or zero when no connection was made. The result is a message that doesn't say which address failed, exactly when that matters most.

Both connection failure paths in RideSender build their message from m_socket->peerName() and m_socket->peerPort(). One is the deadline timeout when the socket is not in ConnectedState, and the other is the errorOccurred handler. Those describe the peer of an established connection, so after a refused or timed-out attempt they probably give an empty name and port 0. I could try to find some other socket state that still holds the target, but the simplest reliable source is the host and port passed to start(). So I keep a QString m_peer in the class, formatted once in start() as "host:port" exactly as given, and use it in both messages. It has to be set before the socket starts connecting, so that a timeout or error always finds it filled.

In the errorOccurred message I pass m_peer and errorString() to the multi-argument arg(). That way a '%' followed by a digit inside the error text can't be taken as a placeholder, which chained arg() calls would allow. An IPv6 literal will print without brackets, which is a little ambiguous but readable. For tests, I want to start against a port with nothing listening and check that the failure text contains the given host:port. I also want to check that the timeout path names the same address.